The case table in the ring-row pickup test is laid out unevenly: rows carry different numbers of entries, and the trailing comment about the centre line sits oddly. The table should be laid out as the project's formatter expects, so formatting checks pass and the table reads cleanly.

The test RingRowGivesTheRingUnderTheHotSpot walks a table of offset, y and expected-left cases and checks each one under SCOPED_TRACE. The entries and their values are correct. Only the layout is off. The first row has five entries and the second has six. The last entry sits alone on a third line with a trailing comment saying it is the centre line below the player's feet. This is probably what the formatter flags, given the project's column limit and alignment of braced initializers.

I will reflow the table the way the formatter would produce it: two aligned rows of seven and five entries. I will keep the comment on the last entry and wrap it onto a second line so it fits the limit. No case is added, dropped or reordered, and the loop stays untouched, so the test checks exactly what it did before. All I need to confirm is that the formatter leaves the new layout alone and the test still passes.